Importing and exporting bookmarks ignores the catalog's chosen text encoding. On import, the top folder name comes from the system locale. Bookmark names, URLs, programs and descriptions arrive as UTF-8 and go into the catalog untranslated. On export, the catalog's bytes are written out unconverted, and stored file paths are written without being turned into this computer's paths. Imported bookmarks should be stored in the catalog's encoding. Characters that the encoding cannot hold should survive as numeric references, and the user should be told how many there were. Exported files should be UTF-8 and carry this system's file paths.

Right now ImportBookmarks builds the top folder name with importFolderName(path).toLocal8Bit() and hands the imported tree straight to planBookmarkImport. The tree keeps whatever bytes the bookmark file gave, which is UTF-8. ExportBookmarks passes the root from readFolderContents or the serialized model to exportBookmarkFile unchanged. In a catalog whose TextEncoding is not UTF-8, names therefore get mixed encodings, and file paths are exported in stored form instead of the form that opens here. The other commands are moving to m_session.choices().textEncoding() and choices.systemPath, so this file should use the same source.

For import I convert the tree once with bookmarkTreeForCatalog, using the catalog's encoding. It re-encodes names, URLs, programs and descriptions through encodeWithReferences and counts replacements into a single `replaced` counter. File paths (non-URL entries) stay as their bytes, because a file of this computer is stored by its name bytes. The top folder name goes through the same encoder and the same counter. I could refuse unencodable text the way CreateFolder does, but that would make a whole import fail over one character, so keeping a numeric reference and reporting the count fits better. When `replaced` is above zero, I show a message after the program warning. It gives the count, the file name and encoding.name(). When the encoding is UTF-8, the tree is returned as it is.

For export, bookmarkTreeForExport decodes each text field to UTF-8, or leaves it alone if the encoding is already UTF-8. It runs non-URL paths through a lambda that calls choices.systemPath. Tests should check that a Cyrillic name imported into a Latin-1 catalog becomes "&#1046;"-style references with the right count and message, that a UTF-8 catalog is left untouched, and that an export from a non-UTF-8 catalog produces UTF-8 names with mapped file paths.